While a program runs, the external data memory (XRAM) window never shows live values. The auto-refresh and the post-command refresh both read zero bytes from address 0. They should read the address range the open XRAM window actually displays, so its contents stay current.

In this file, the AR_XDM row of the auto-refresh table points at a local ReadXdm helper. That helper calls target::ReadXdm(0, 0), which is a zero-length read at address 0. Its comment says it is meant to cover the external data memory window's range, but it never does, so the XRAM view gets no fresh data during a run. The after-command path elsewhere uses the same hard-coded call. Because the range lives with the XRAM window, I'm adding target::ReadXdmWindow to the target ops. It asks XramReadRange for the window's low and high addresses and reads high minus low bytes.

When the window is closed, the range probably comes back empty and nothing is read, which is the behaviour I want. I'm reusing the shared function in both places instead of having each caller compute the range, so they can't drift apart. With that, the local ReadXdm helper can go. The main form also needs to register the RAM, XRAM and SFR windows' refresh hooks and set MemoryWindowHooks.TargetReadXdm. A test should check that an open window with range [low, high) triggers ReadXdm(low, high - low), and that a closed window triggers no read.